Saving a document writes a hidden temporary next to the target and renames it into place. A save killed mid-way leaves that temporary behind. Today it is cleaned up only by a later save of the same document, and only if the process ID in its name is no longer running. Recycled IDs, a long-lived process such as init, or another document's leftover can leave junk in the output folder forever. Instead, any save into the folder should remove every abandoned temporary, whichever document it belongs to. It must never touch a save still in progress, or a file that only looks similar.

Right now the writer names its temporary `.<target>.<pid>.tmp`. Cleanup looks only at temporaries for the same target and decides whether each is abandoned by checking whether that pid still exists. The existing tests build on this. The crash test takes the pid of the last killed child to build the stray's name, and creates the file only if the kill happened to leave none. A live-save test forks a child that sits in `pause()` so its pid counts as alive. The Generate tests write a stray under a reaped child's pid and another under pid 1, and expect the pid-1 file and the other document's file to survive.

A pid is the wrong witness for this. Pids get recycled, so a long-dead writer's temporary can look alive. Pid 1 is always alive, so anything carrying it stays forever. A folder shared across pid namespaces or machines makes the check meaningless. Restricting the sweep to one target means a document that is never saved again keeps its debris. What I actually want to know is whether anyone is still writing the file. The kernel can answer that directly: the writer holds an `flock` on its open temporary, and a dead process's lock goes away with it. The sweeper tries a non-blocking exclusive lock. If it gets the lock, the writer is gone and the file can be removed. If it can't, a save is in progress and the file stays. Once liveness comes from the lock, the pid in the name serves no purpose. I'll use a random part of twelve lowercase letters and digits instead, which also keeps two writers from colliding on a name.

Because the sweep now covers the whole folder, the name pattern is all that stands between it and a user's own files. It should match exactly a leading dot, some name, a dot, twelve characters from lowercase letters and digits, and `.tmp`. A leftover with the old four-digit pid form, a plain `.notes.tmp`, and an uppercase random part must not match. One subtlety affects the test: flock locks belong to the open file description, not the process. So a lock the test holds on its own fd still blocks the save's attempt from the same process, and I don't need a forked child to act as a live writer. I should still check the writer's window between creating the temporary and locking it. A sweeper arriving in that gap could delete a fresh file. The writer probably needs to lock before writing anything, and should tolerate the file vanishing under it.

I'll replace the live-save test with a table of cases, each saying whether the file is locked and whether it should be swept. The table covers an unlocked stray for this target, an unlocked stray of another Cyrillic-named document, a locked one, the pid-style name, `.notes.tmp`, and the uppercase variant. After a save, each file should exist exactly when it wasn't swept. In the crash test, I drop `last_child` and always write a stray under a fixed random-looking name. The following save must leave only the target, which also proves that the killed children's own temporaries, unlocked on death, were cleared.

Elsewhere, the Generate case that blocked the temporary's path with a directory named by `getpid()` can no longer predict that path, so that part goes. The pid-based sweep test goes with it, since the new table covers what it meant to check. Tests also duplicate file helpers and temp-folder setup. I'll move `read_bytes`, `write_bytes`, `names_in` and the temp folder into a shared support area, along with `zip_read.h`. `names_in` there returns a vector, so the crash test's expectation switches from a set to a vector.

The comment at the top of the crash test should say that the next save into the folder, not the next save of that file, does the sweeping.